Desktop notification tests depend on what is installed on the machine that runs them. The private session bus the tests start behaves like an ordinary session bus, so a notification daemon installed on the machine can be started on it and answer. A test that expects "no notification service" then sees a real daemon instead, or pops up a real notice. The tests' bus should never start any service installed on the machine, and a test should show that it doesn't.

The private bus helper runs dbus-daemon with --session, which loads the usual session configuration. That configuration takes its activatable services from the standard session service folders, found through XDG_DATA_DIRS and XDG_DATA_HOME. So any org.freedesktop.Notifications service file on the machine can be activated on the tests' bus, and sendDesktopNotice sees whatever it launches. I want the bus to read a configuration of the tests' own that names no service folder. PrivateBus gets an optional config path, defaulting to kConfig, which comes from a build definition (DL_TEST_BUS_CONFIG), and the daemon runs with --config-file. The build still needs to check that the definition and the file exist. Dropping service files from the environment would not be enough, because the user's own data home still counts.

The test writes a service file for org.freedesktop.Notifications into a temporary share folder and points both XDG_DATA_DIRS and XDG_DATA_HOME at it, so the file sits where a session bus looks. On the default bus the notice must come back NoService, with a reason that says "no notification service".

To show that the file is one a bus would really pick up, the same setup runs on a bus started with /usr/share/dbus-1/session.conf. The test skips that half if the file is missing. The service's Exec is /bin/false, so activation is tried and fails and nothing real is launched. The status is probably still NoService, but the reason must not be the "no notification service" one. That difference is what proves activation was tried.